When the tool is given no command, or a word that is not a command, it prints a friendly one-line message. But the names in that message ("info, run or validate") are typed out by hand, separately from the commands the parser really defines. They will drift the next time a command is added or renamed. The check also runs on the raw arguments before the parser sees them. The message should always name the commands the tool actually has, and a missing or misspelt command should still get its own clear line.

Today `runTool` looks at `argv` before building the `CLI::App`. With fewer than two arguments it fails with "a command is needed: info, run or validate". If `argv[1]` is not empty, does not start with '-' and is not in the hard-coded `kCommands` array, it fails with "unknown command". Every other problem reaches the `CLI::ParseError` handler, which appends "(see wqhost <subcommands> --help)". The cause is a second, hand-kept copy of the command list. The pre-check also only ever inspects `argv[1]`, whatever the parser would make of the rest.

I'd drop the pre-check and build these messages only once parsing has failed, from the app itself. `app.get_subcommands` with an accept-all filter gives the defined subcommands in order, and I join their names with ", " and a last joiner. The missing-command line uses " or " and the unknown-command line uses " and ", as the old text did. I'd keep this in a small `usageError` helper that the catch calls. I could keep the early check and just read names from the app, but that still guesses outside the parser. Letting the parser decide and then reading `app.remaining()` keeps one source of truth.

Inside the helper, if no subcommand was parsed, I look at what is left over. Nothing left means a command is needed. A first leftover that is empty or doesn't start with '-' is an unknown command. A leftover starting with '-' gets `CLI::ExtrasError`'s text plus "(see wqhost --help)". Once a subcommand has been parsed, the old "see wqhost X --help" form stays. This relies on the app requiring a subcommand so that a bare call raises a ParseError at all; I need to confirm that where the app is set up. One edge I should check: a top-level error that is not about commands, such as a bad option value, with nothing left over would now read "a command is needed". That is probably acceptable, but I want to see what the parser leaves in `remaining()` there. The `<cstring>` include goes and `<vector>` comes in.

Tests should cover several cases. A bare `wqhost` should print the exact "a command is needed: info, run or validate" line with exit 2. A misspelt word should print "unknown command 'x': the commands are info, run and validate". A stray leading option with no command should name `wqhost --help`. An error inside a subcommand should still point to that subcommand's help.